Today hostsim cannot actually run a host program when the workstation asks it to start one. Start requests are only refused. The wanted behaviour is that hostsim can be given a host program script at launch, and that start requests then run it. The program should be announced to the workstation and reported when it ends, so the start path can be exercised end to end against a simulated host.

Right now main loads the optional event script and builds the Daemon from the options, that script and the log stream. Nothing carries a host program script into the daemon, so it has nothing to run for a start request. I want a start program path in the options, loaded in main with load_host_script just as the event script is loaded. If loading fails, main prints the error prefixed with "start program" and exits with 2, so a bad path is caught at startup and not when the first start request arrives. The loaded script becomes a shared_ptr to const HostScript and is passed to the Daemon constructor as a new parameter before the log. It is shared because program threads hold it while the daemon keeps its own copy.

The Daemon side is the larger part. Programs run on their own threads, so log_line needs a mutex. Ended run ids are queued and sent as KWK_KEND from the session loop, and stop_programs joins all threads when a session ends. The script parser also gains a "program" action. I still need to check how the option is parsed and what the start request handler does with start_program_. Tests should cover a failed load giving exit 2, a started program being announced with KWK_KPROXY, and its end being reported as KWK_KEND.